Several test files each define their own private helper that reads a whole file into a byte array. The helper is an identical few lines, copied into every file that compares file contents. The tests cover the project-file load paths, the atomic and in-place writes, the open/save commands and the recent-files and studies lists. The copies can drift apart, and anyone writing a new test has to paste the helper again. The test suite should have one shared way to read a file's bytes, which every test uses. Test behaviour should not change.

Right now this test file opens with an anonymous-namespace function, readAll. It opens the path read-only with QFile and returns the contents, or an empty QByteArray if the open fails. The fixture helper builds a path under DUVALON_TEST_DATA "/projectfiles/" and calls readAll on it. The test bodies also call readAll directly. They compare the work file against the project path, check that an unconverted "older.DVF" file is left byte-for-byte unchanged, and check that a failed load leaves the original fixture intact. At least three other test files hold the same five-line copy. That covers the atomic-write tests, the open/save command tests and the recent-files and studies tests.

The need is plain duplication. No copy is wrong, but each is a separate definition with the same signature, and nothing keeps them in step. I mean to call a single shared FileBytes that takes a path and returns a QByteArray, and to delete every local copy. It probably belongs in the common test support header that already provides TempProgramFolder and MessageCapture. I still need to check that this header is included by each of these files and that FileBytes is declared there. I chose a new name over simply moving readAll into the header. A free readAll sits awkwardly beside QIODevice::readAll, and the new name reads more clearly at call sites such as FileBytes(WorkFilePath()). I keep the fixture wrapper, since it still adds the test-data directory, and only its body changes.

The edge case that matters is failure to open. Several assertions rely on an unreadable or missing file giving an empty array and not an error. For example, some tests compare FileBytes(path) against a `before` value that was also read through the helper. The shared version has to keep that exact contract, an empty QByteArray on open failure, or comparisons that now pass by accident or by design could change meaning. It should not add a warning or an assertion of its own. It should also read the whole file, not a prefix, because one test takes .left(470) of the result itself.

Beyond this file, every other file that had the copy needs the same edit: the local definition removed and the calls renamed. Any file that included QFile only for the helper might drop that include, though most still use QFile or QFileInfo elsewhere, so I will leave includes alone unless the compiler says otherwise. I will also search the tests for any further readAll definition so that none is left behind.

No new test is strictly needed, since the change is mechanical and the existing comparisons exercise the helper heavily. If I add one, it should fix the empty-on-missing-file result and a round trip of known bytes, including non-ASCII content such as the code page 1253 recent-files line.